Numbers inside plot mark labels, band names and test descriptions are formatted by a helper whose precision is often left implicit: some calls name a digit count and others silently rely on a default. Reading a call site, you cannot tell how many significant digits a label will show. I want every place that turns a physical value into curve text, in the pulse, dispersion and focussing plots and their tests, to state its precision, with labels looking as they do today, such as "pulse FWHM 10.00 fs".

Today the plot builders call LabelNumber, which comes from the plot label header. The short-pulse code passes 4 for the FWHM and GVD marks. The focussing plots (pupil diameter, beam diameter, rim intensity, spot sizes, the 1/e² level) pass no digit count. In the pulse test, Describe builds its context string with the default, while the mark expectations pass 4. The trouble is the default: precision decided far from the label is easy to misread, and a change to the default would quietly reformat several labels at once.

I am moving all of these callers to SignificantText from the curve text header, with the significant-digit count always given. Where the old code relied on the default I pass 3. That should keep output unchanged if the old default was three, which I still need to confirm against LabelNumber before I trust the existing expectations. Where 4 was already given, it stays 4. I am not keeping a defaulted parameter on the new function, because that would bring back the hidden precision this work is meant to remove. Each source file swaps its include. Whether the old plot label header still has other users, or can go, needs a project-wide check.

The tests must build their expected strings from the same formatter the plots use. Otherwise a format mismatch would show up as false failures. The pulse test should keep the literal "pulse FWHM 10.00 fs", since it pins down that four significant digits keep trailing zeros. The GVD check runs across every glass and wavelength and compares the mark text for each. It should keep doing that, because GVD changes sign at the zero-dispersion wavelength, so negative values also go through the formatter.